The adapter that runs the START jobs for the main window is tied to the whole main window. Its constructor takes the window logic, the command object and a raw device, message sink and drive selection, and it reaches back through them for lists, the browser, the lister and the drive status. That makes it hard to build or test on its own, and it keeps the job context wiring spread across the window. I want the adapter to depend only on the narrow pieces it actually uses. START should also report back whatever the chosen job returns, not drop it.

Today WindowJobs holds a MainWindowLogic reference and a WindowCommands reference. Every JobWindow callback goes through one of them. RowCount reads window_.State().leftList, and CountMarked, NthMarkedName and IsMarkedAt read it and call static helpers on DriveBrowser. CurrentPath and RefillTargetFolder go through commands_.Browser(). ListTapeDirectory goes through commands_.Lister(). ShowDriveStatus calls window_.ShowDriveStatus(). The constructor also builds the JobContext by hand from eleven pieces gathered from the window, the commands, the device, the drive selection and the message sink. So the adapter cannot exist without the full window object, and the context is assembled in a place that should not know about the tape, catalog or drive.

The fix is to give the adapter just what it touches. That means the WindowState, a DriveBrowser, a DirFileLister, a DriveStatusLine, plus the verify results and view it already takes, along with something that can hand out a JobContext for this JobWindow. I'm putting that context building behind Session::ContextFor(*this), so the tape, device, catalog, messages, counters and path strings are wired in one place, not in this constructor. I could keep passing MainWindowLogic and only trim the calls. But then the dependency cycle between window and jobs stays, and a test still has to build the whole window.

The marked-row queries do not belong to the browser at all; they are pure functions over a list. I'll call them through MarkedRows: Count, NthName (which fills the name in place) and IsMarkedAt. The browser and lister headers move under app/ and catalog/. DriveStatusLine::Show takes over what the window's ShowDriveStatus did. RefillTargetFolder still copies CurrentPath before Fill, because Fill sets the path it is handed, and it still calls the repaint hook only if one is set.

StartCommand becomes an inline auto function that returns jobs_.StartCommand(state_.tab). That way callers get the job's result, where before it was thrown away in a void wrapper. Because of that, WindowState has to be a full include in the header. VerifyResults and VerifyResultsView can become forward declarations. The header comment should stop saying verify results live here. The callers that build WindowJobs need updating: the main window, the controller and whatever owns the Session. ListHandlers is being narrowed the same way in step.

Tests should build the window through the controller with a real browser over a scratch directory tree, not a recording filler. They should pin down these behaviours. Counting and naming marked rows gives the same answers as before. The tape directory listing lands in the right list with no up row. Refilling the target folder reloads the browser's current path with "*.*". ShowDriveStatus updates the status line. ClearByteLabel empties the byte label. START returns what the selected tab's job returns.